If a receiver closes the serial dispatcher from inside one of its own deliveries and then calls start() again in that same delivery, start() proceeds even though the old dispatcher thread is still blocked on that delivery. Starting there should be refused with the usual "Dispatcher already started." error, and the documentation should say so.

Today start() throws only when deviceIsOpen() is true. After a close-later stop from inside a delivery, the device is already closed, so that guard passes. Next, start() sees that dispatcherThread_.thread is joinable and calls joinServing on it. But that thread is waiting for the very delivery we are running in, and it only ends once the delivery returns. So the call probably waits on itself, or at best tangles the old thread's state with a new start. The clean answer is to refuse. I also treat the case the way the header does: make a new dispatcher instead of restarting this one.

I test for it as jobsRunning_ > 0 together with dispatcherThread_.running, so a normal restart after a full stop keeps working. I reuse the existing message so callers see one error. The start() doc comment needs the new case. The class comment on deferred destruction also gets touched, since destroying from inside a delivery aborts. A test should close-later inside a delivery, call start() there and expect logic_error. It should also check that start() after a normal stop still succeeds.